The resolver tests pin every query parameter of the commune lookup: layer name, count, the exact two-metre box string, and the absent paging and srsname keys. A change to request wording then breaks tests unrelated to resolving. Each behaviour should be checked in only one place.

The test AsksForThePointWithATwoMetreNorthingFirstBox resolves frameAround(632000, 485000) against a MiniWfs and expects "1465011". It then checks that exactly one request went out with typenames ms:A03_Granice_gmin, count 5, bbox "484999,631999,485001,632001,urn:ogc:def:crs:EPSG::2180", and neither startindex nor srsname. The remaining resolver tests, such as ReusesTheCodeOnlyInsideTheHeldCommune, use the same MiniWfs and communes() setup and probably show resolution working already. So this test's real content is the wire format, which belongs with the request-building code. I will drop the whole test rather than loosen its asserts, because a partial version would still duplicate checks made elsewhere.

This goes with a wider trim. The tiled-fetch test keeps a request count and one bbox. The geoportal test stops using the commune resolver and WFS layer fetch headers. Before deleting, I still need to confirm that the request-builder tests pin a northing-first two-metre box and the count, so the axis order stays covered.